The Pixels test helper still offers reading back pixels from an arbitrary device context, plus width and height accessors, which no test needs any longer. Trim the class to screen capture only, so its surface matches what the tests actually do and dead code stops needing upkeep.

Pixels currently has two public entry points: CaptureScreen, which takes the screen DC and reads the given RECT, and CaptureDc, which forwards to the private Capture with a zero origin. It also exposes width() and height(). The tests probably now check everything against on-screen output, since the comment already notes there is no compositor on the test display. I expect CaptureDc and both accessors to have no remaining callers, but I still need to search the project to confirm that before deleting them.

I am removing the members outright rather than leaving them unused. Dead helpers invite new tests that read back an offscreen DC instead of what the user sees. The private Capture stays because CaptureScreen relies on it, and width_ and height_ stay because At and the count functions probably need them for bounds. I also need to narrow the class comment to say screen only, and remove the CaptureDc definition from the implementation file. The real check is that everything still compiles and the existing screen-capture tests behave as before.